The comments on the private state in this PDF-writer class no longer say what the fields hold or how they relate to the names the rest of the code uses. FieldEntries, PageFieldCount, FieldRefs, CalcOrderRefs, ObjectResources, Actions and Extra are described vaguely or in other terms. A maintainer reading the header has to search the implementation to learn, for example, that Extra is the /A action text. The wanted result is comments that explain each member plainly, with no change in behaviour.

Right now FieldRecord says Actions is "inside /AA, may be empty" and Extra is "appended as it is". Neither says what the text means. Actions are the field's additional actions, its events, and Extra carries the /A action text. FieldEntries only notes "index from 0, PageFieldCount used". That leaves out that it belongs to the open page, that other members refer to it as FieldEntries and FieldCount, and that BeginPage resets the count to 0. I should check BeginPage before writing that last point. FieldRefs and CalcOrderRefs should name what they feed, AcroFormFields and CalculationOrder, so a reader can link the buffers to the output. ObjectResources should say it holds the document's /XObject entries other than images, and that it is called XObjectResources elsewhere. I need to confirm those names against the code that uses them rather than guess.

I am keeping this to comments only. Renaming the members to match the names used elsewhere would spread across the implementation for no change in behaviour. The FieldEntries note is long, so I move it into a block comment above the member instead of squeezing it onto the same line. No declaration, type or initializer changes: PageFieldCount stays 0, and the vectors and strings stay as they are. That means nothing new to test. A plain rebuild is enough to confirm nothing changed by accident, and existing output comparisons should still pass byte for byte.